Unimplemented functions report themselves in several different ways. The script-side sound stubs use one logger, and the renderer stubs use another. Each needs its own header, and files include a pending-engine header they no longer need. I want every "not implemented yet" entry point to report through one shared facility, so the messages look alike and the stub files stop depending on script-layer headers.

Right now the sound stubs, AdvCharacterVoiceProbe, AdvVoiceCallClear and the three AdvSoundSettings functions, call AdvLogNotBuilt from script/script_log.h. The D3D renderer create/destroy stubs in the tev namespace call a separate LogNotBuilt. That gives two spellings of the same idea in two namespaces, and it ties low-level stubs to the script logging header. I'll switch all of them to a single NOT_AVAILABLE_YET macro from sys/not_available.h. It is a macro, not a function in either namespace, so both adv and tev code can use it unqualified. The stubs keep their behaviour apart from the report. The settings read and write still memcpy SoundSettingsSize bytes to or from g_settingsBlock, D3DRendererCreate still returns nullptr, and Destroy still deletes its argument.

While I'm here I'll drop the script/engine_pending.h include from the files that only carried it out of habit. One file seems to rely on it for declarations that TEV.h also gives, so I'll put TEV.h there instead. Whether engine_pending.h has other users, or can be deleted outright, still needs a look. This sound file should no longer need script_log.h once AdvLogNotBuilt is gone, but other AdvLogNotBuilt and LogNotBuilt callers should be checked before either is removed. A build test is the main check. A small test could also confirm that the settings round trip through g_settingsBlock still works.